Several pixel test files each define their own identical `differs` helper, which compares two packed colours channel by channel and allows a small tolerance. These copies should give way to one shared comparison, so that the tolerance and the channel handling are defined and tuned in a single place.

Each pixel test (editor, upgrade buttons panel, board, map) has its own copy of `differs` in its anonymous namespace. The function checks the low three bytes of two `uint32_t` colours, shifting by 0, 8 and 16. It returns true as soon as any channel differs by more than 2. The top byte is never looked at. The copies are the same, so a change to the tolerance would have to be made four times and could drift between files. I'll remove each copy and call `TestSupport::colorsDiffer` at every site instead. I'm assuming that lives in the shared test support code; if it doesn't exist yet, I have to add it there and make sure these files include that header.

The shared version must keep the exact semantics: the same three channels, the top byte ignored, and a strict greater-than-2 threshold. If it doesn't, tests that sit near the threshold could flip. That matters most for the `EXPECT_FALSE` checks, such as the pond water that stays still and the vehicle that stays hidden behind the cells. The map test also adds up the boolean results to count changed points, so the return type must still convert to 1 or 0. Apart from wrapping some long lines, the call sites stay the same. The test is that the existing pixel tests still pass unchanged.